An alert can be answered with a click or with Enter, which presses the last button, but Escape does nothing. The About dialog, for example, cannot be dismissed with Escape. A program should be able to choose which button Escape presses. An alert with only one button should close on Escape without any setup.

Today BAlert keeps the text, the button labels, the type and the button width, and FillState copies these into AlertState for the display. The FLTK side turns a button click into a kMsgAlertButton carrying "be:index", and Enter presses the last button. Nothing links any other key to a button. I want a key per button, defaulting to 0, set with SetShortcut(index, key). B_ESCAPE then becomes one possible shortcut value, and I avoid a single-purpose escape flag. The vector is sized to the number of buttons in the constructor. Indexes out of range are ignored by the setter and give 0 from the getter, so a caller can pass -1 to mean no shortcut.

AlertState needs a shortcuts vector filled in FillState. FltkAlert has to handle FL_SHORTCUT when Ctrl and Alt are not held, match a single key byte against the shortcuts, and fall back to Escape pressing the only button of a one-button alert. A click and a key should go through one shared press path. VFApp's About box maps Escape to "Chiudi". Tests should pin Return pressing the last button, Escape pressing a button mapped to it, Escape on a one-button alert, and Escape being ignored (followed by Return) when no button has it.